The CSV export in the data checks window, the annual figures window and the short-count estimates window each repeat the same steps: a save-file prompt with the same filter and flags, a file write, a warning on failure and a "Done." message on success. These copies can drift apart. All three windows should share one behaviour, so that every export looks and reports the same way.

Right now frmDataChecks::exportCsv builds a FileDialogSettings inline. It uses the "All files (*.*)|*.*|*.csv files|*.csv" filter, filter index 2, default extension "csv", and the path-must-exist, hide-read-only, no-read-only-return and overwrite-prompt flags. It passes an empty default name and calls m_toolkit.saveFileName. It then wraps writeOutputFile(toFsPath(...)) in a try/catch on std::exception. A failure shows the message with kWarningTitle. Success shows "Done." with kAppTitle. frmAnnual and frmExpand repeat this almost word for word, differing only in title and default file name. Adjusting a flag or the wording of the result message therefore means editing three places.

I'll move this into two shared helpers in a new gui/toolkit/CsvExport header. askCsvPath takes the toolkit, parent, title and default name and returns an optional path. writeExportAndReport writes the text and shows either the warning or "Done.". I keep them as two functions rather than one, because the annual and expand windows have a separate exportTo(path) entry point that skips the dialog. This file can then drop <exception> and the OutputFile.h/TableFile.h includes, though I should check that nothing else here still needs TableFile.h. Data checks keeps its empty default name. A test should pin down that a cancelled dialog writes nothing, that a throwing write produces the warning with the exception text, and that a successful write reports "Done.".